SplitItems does not treat a NUL character as the end of the text. A NUL only cuts short an unquoted item, while quoted items and anything after the NUL are still parsed. A NUL anywhere should end the text, so that nothing after it becomes part of, or adds, an item.

Today SplitItems walks the whole input. The only place a NUL matters is the unquoted-item scan, which stops when it reaches a character whose unicode() is 0. The quoted branch does not check for NUL, so a NUL inside quotes becomes part of the item. After an unquoted item stops at a NUL, the rest of the loop probably goes on parsing what follows, because NUL is neither a blank nor a '.'. That can yield odd extra items instead of ending the text. Adding a NUL check to every branch would scatter the rule across the parser and make it easy to miss one.

Instead I rename the parameter to whole and cut it at the first NUL with whole.left(whole.indexOf(QChar(0))). The rest of the parser then sees a string that has no NUL at all, so the special case in the unquoted loop can go. When no NUL is present, indexOf returns -1, and QString::left with a negative count returns the whole string, so normal input is unchanged. A NUL at position 0 gives an empty text. I still need to check what the loop returns for empty input, because empty items count. Tests should cover a NUL inside a quoted item, a NUL before a separator followed by more items, a leading NUL, and input with no NUL at all.